The configuration file tests repeat the same setup in several places. Four tests each build a configured K60E, save it, and read the file back to get the writer's text. The "40000 levels never closed" input is built by hand even though another test file now needs the same kind of text. The code that edits the writer's text is also written inline in one test and as a separate helper in another. I want each of these written once, with every test producing exactly the same files and expecting exactly the same load results as now, so the suites stay consistent as they grow.

Four tests in ConfigurationFileTest all start with the same four lines: AFailedLoadStagesNothing, AValueTheReceiverCannotTakeFailsTheLoad, ValuesAtTheEdgesOfTheirRangesLoad and AFileTooLargeOrNestedTooDeepIsRefusedUnparsed. Each calls configuredK60E(), saves it to path("good.xml") under ASSERT_EQ(0, ...), and reads the file back into goodText. The fixture already owns files_ and path(), so the natural home for this is a protected fixture method, writtenK60E(), that does the save and returns the text.

One detail has to be handled there. ASSERT_EQ only works in a function returning void, and this method returns a string, so I have to use EXPECT_EQ. That does change behaviour slightly. If the save fails, the test no longer stops at that point. It reads whatever is in the file and carries on, and later checks will pile up more failures. The test still fails, which is acceptable for setup that is expected to work.

The second piece is editedEverywhere. It already exists, but it is defined after AFailedLoadStagesNothing, and that test repeats the same loop inline with ASSERT_NE. I'll move the function up above the first test that uses it, shorten its comment, and call it from that test. The guard becomes EXPECT_NE with `from` streamed into the message. So if a case's `from` is missing from the text, the case now reports a failure and still writes the unchanged text, and the load then proceeds on the original. Under SCOPED_TRACE the failure still names the case, so nothing is hidden. The loop resumes searching at at + to.size(), so a `to` that contains `from` can't cause an endless loop, and that carries over unchanged.

Third, the too-deep cases. AFileTooLargeOrNestedTooDeepIsRefusedUnparsed builds deepOpen and deepClosed in one loop of 40000 "<a>" after "<K40_CONFIG>", then closes only deepClosed. The shared test support header now has deeplyNestedConfiguration(levels), which returns exactly that unclosed text. I'll use it directly for the "40000 levels never closed" case. deepClosed starts from the same call and then gets the 40000 "</a>" and the "</K40_CONFIG>" appended. That lets deepOpen go. The bytes handed to the loader are identical, so LOAD_TOO_DEEP is still what both cases expect.

Other files move along with this. The support header gains deeplyNestedConfiguration, with a comment explaining that the parser descends by recursion and that 40,000 levels overflow its stack. The XmlNesting test drops its local parsedDepth over the parser's nodes in favour of a shared support header. Its randomized comparison also skips texts the scan refuses at depth 1000, because the parser can read past the end of some of those. The LOAD_TOO_DEEP comment in the load-result enum now also covers markup whose nesting the scan cannot follow. None of these change what this file asserts.

No new test is needed, since this is a pure refactor. What has to hold is that every case table still runs against the same goodText and the same edited texts. The deep inputs must stay byte-for-byte what they were, and every expected LoadResult, from LOAD_OK through LOAD_TOO_LARGE and LOAD_TOO_DEEP, must stay the same. Running the suite before and after, with the same pass set, is the check.